The fuzz harness for the wheel firmware hex parser can only reach the parser through a real file. For every input it writes the bytes into a memory file and opens it by its /proc/self/fd path. That ties the harness to Linux, adds a syscall round-trip per input, and spends fuzzing effort on file handling instead of parsing. The parser should be usable directly on bytes already in memory, and the harness should fuzz that path.

Today `parse` in the harness keeps one static `memfd_create` descriptor. For each input it truncates it, loops `pwrite` until all bytes are written, and hands `parseHexFile` a `/proc/self/fd/N` path built with `QStringLiteral`. The invariant then checks that the result is never `OpenError`. This is there only because the parser accepts a file name. I want the parser split so the text-parsing part takes a `QByteArray`, with `parseHexFile` probably becoming a thin wrapper that opens, size-checks and reads the file before delegating. The harness can then wrap the fuzzer's buffer with `QByteArray::fromRawData` and skip the copy. `size` has to be cast to `int`, which is fine for fuzzer-sized inputs. I am not writing to a temp directory instead, because that would keep the same cost and platform tie.

Once the bytes come straight from memory, neither opening nor measuring a file can fail. So the invariant should widen: the result must be neither `OpenError` nor `FileTooLarge`. That pins down that the size limit belongs to the file wrapper, not to the in-memory parser. The other checks stay as they are: every result has a log line, accepted files round-trip through `hexLine`, and refused files leave no image. The `<QString>`, `<sys/mman.h>` and `<unistd.h>` includes and the file-reading comment go away. The header and parser source need the new entry point. Existing callers of `parseHexFile` should still need a look so they keep the same error behaviour.